Command numbers are defined only inside the application layer, so code below it, such as the map tree view, cannot refer to them. The tree view therefore keeps its own hard-coded copies of the edit, insert and delete numbers for its context menu, with a comment saying they must match the main frame's table. That duplication can drift silently. The command table should live in one place that both the application and lower layers can depend on, and every user, tests included, should refer to that single definition. The menus, actions and their behaviour must stay the same.

The tree view builds its context menu from three local constants: kCommandEdit = 32771, kCommandInsert = 32772 and kCommandDelete = 57632. Each is stored as action data, and a comment says they are "as the main frame's command table knows them". The real table is in app/AppCommands.h, inside the app namespace. The main frame, the entity bar and the app tests all read command ids from there, as app::CmdFileClose, app::CmdEntityBar and so on. The tree is a lower layer. It probably cannot include an app header without creating an upward dependency, and that is why the numbers were copied by hand.

I want the table in its own small module, commands/CommandTable.h, in a commands namespace, with no dependencies on app. The tree view can then set commands::CmdEdit, commands::CmdInsert and commands::CmdEditDelete as its action data, and the local constants go away. I could move only those three numbers into some shared header and leave the rest in app. But that splits one table into two, and the main frame would still have to keep them matched. Moving the whole table keeps one source of truth. The delete entry becomes CmdEditDelete, which reads as the same command the Edit menu uses. I still need to check that CmdEdit, CmdInsert and CmdEditDelete keep the values the tree used before. Otherwise whatever maps action data back to a handler would probably break.

The main frame and the entity bar have many unqualified Cmd uses inside namespace app. Rewriting each one would be noisy, so in those .cpp files I add a using-directive for commands just inside namespace app. The old include goes and the new one comes in. That directive sits in implementation files only, not in headers, so it does not leak. If app/AppCommands.h still exists afterwards, it should either go or be checked so no id is defined twice. Every remaining include of it needs a look.

The tests are in a different position. They are not inside namespace app, and they spelled every id as app::Cmd..., so each one becomes commands::Cmd... and the include changes to match. In the main frame test that covers closing files and checking the menu resource id, the entity-bar texts and toggle, and the enabled and disabled sets of commands. It also covers the window commands, the options dialog, running the game, and the recent-file entry found through CmdFileMruFirst + 1. That last case relies on the MRU ids being contiguous, which the move must keep. The longer initializer lists in the for loops need reflowing to stay within line width. In the startup test, the pak archive now lives under pak/ in the pak namespace, so pak::CPakArchive replaces resources::CPakArchive there too.

These tests do not add new assertions. Their job is to show that behaviour is unchanged once the ids come from the new home. The menu bar still follows the active document kind, actions keep their texts and enabled state, the entity-bar toggle still works, and the second MRU entry can still be found and triggered. If any id value shifted in the move, these would fail through Action() lookups or missing menu entries.

I'd still like a test that pins the tree's context menu data to the shared ids, for example checking that the edit action's data equals commands::CmdEdit. Then the tree and the main frame can never disagree again without a failure. I also need to make sure the build files add the commands module and let both app and tree link against it.